When one face in a JP6 file has a bad area (it lies outside the file) or an impossible embedded JPG chunk size, ReadFace rejects it and every later face stays unloaded too. That one face should be passed over, just as a picture that fails to decode is, so that the remaining faces still load.

Among others, CJP6Loader::ReadFace today returns false in these two cases: when AreaInsideFile(record) fails, and when, in the chunked layout, m_ChunkValue is under 4 or m_ChunkValue plus 4 exceeds record.m_Size. In both cases m_FaceIndex is left as it is. Any caller that loops on ReadFace probably keeps landing on the same broken record or quits there, so everything after it is lost. Both checks concern only that face's own record, so the fault belongs to that face. The stream-level failures are different: a failed Seek, or a missing chunk header or "JPG" tag, may mean the file itself is unreadable, and those should still return false without moving on.

I'll add a small local lambda that advances m_FaceIndex and returns false, and use it for just those two checks. I'll also take a look at whether the decode-failure path already advances the same way, since the new behaviour is meant to match it. A test should build a file whose middle face has an out-of-file area, and another whose JPG chunk size overruns its face. It should check that ReadFace returns false for that face and then loads the next face correctly, and that a failed seek still does not advance.